Every extension module that builds Python classes keeps its own local helpers for adding a method to a class body: one for plain methods with `str` annotations, one for classmethods with `Type[BaseDocument]`/`str`/`dict` annotations, and others for static and class methods. The same code is copied almost word for word across the issue engine, the milestone engine and the base engine module. Each call also passes the method name next to a `FunctionDef` that already carries that name, so the two can drift apart. I want one shared way to define annotated methods on a class body. Emitted classes must stay the same, and this duplication must stop.

In this module, `client_method` builds an annotations dict that maps each named parameter to the builtin `str`. It creates the function with `make_method` and binds it under a name that is passed in separately. `engine_method` does the same under `classmethod_decorator()`. Its small `Annotation` struct uses an enum to choose between `Type[BaseDocument]`, `str` and `dict`, and `Type[BaseDocument]` is built by `document_class_annotation` through a lookup of both names in the class body. The milestone engine module has the same block. The base module has its own `method`, `static_lookup` and `class_method` helpers. The problem is that this method-definition logic is duplicated, and every caller restates the method name even though `def.name` already holds it.

I plan to move the logic into `ClassBody` itself. A shared `Annotation` value records a parameter key plus one of three forms. The first is a builtin type, given by name and type object, which is resolved with `builtin_type`. The second is a subscripted generic (`Type[BaseDocument]`), where both names are looked up in the body and combined with `getitem`. The third is a bare looked-up name. `ClassBody::annotations` turns a list of these into a dict. `def`, `def_classmethod` and `def_decorated` each build the function, apply a decorator where one is needed, and bind it under `def.name` interned as a Python string. Keeping the lookups in the class body keeps today's resolution order for `Type` and `BaseDocument`. A module that shadows them still sees its own bindings.

I could have moved only the two local helpers into a shared header and left their signatures as they are. That would keep the redundant name argument and the module-specific enum. A per-module `document_class` helper over `Annotation::subscript` covers the one project-specific annotation. `str` and `dict` become `A::str(...)`/`A::dict(...)`, so the call sites shrink to a single `b.def(...)` or `b.def_classmethod(...)` line. In the base module, `static_lookup` keeps its own `staticmethod` lookup and hands it to `def_decorated`, and `class_method` is no longer needed.

The name change carries the main risk. Each method used to be bound under an explicit `n_*` constant, and it will now be bound under `def.name`. For the renamed cases I need to check that the `FunctionDef` names match: `def_sub_create_sub_issue` and `def_create_sub_issue` must both be named `create_sub_issue`, `def_milestone_delete_issue` must be `delete_issue`, and `def_create` must be `create`. If any differ, the class attribute silently moves. The order of annotation entries also has to be kept, including `return` last. The `n__document_class`/`n__doc_id` keys in `update` have to stay as they are. Defaults such as `(None,)` for `create` and `("",)` for `update_issue` still pass through unchanged. Docstrings go through the same `doc` slot as before.

The same rewrite is needed in the milestone engine module and the base engine module. It also needs the header declarations for `Annotation` and its fields `key`, `name`, `builtin` and `argument`, along with the `Annotations` list type and the new `ClassBody` members. After that I should look for any other modules that still define their own `client_method`-style helpers.

A test should import each module and check, for every class, the set of attribute names. It should confirm that `create`, `get`, `set`, `update`, `fetch` and `delete` are classmethods. It should compare `__annotations__` exactly, including that `document_class` maps to `typing.Type[BaseDocument]` and that `return` is present where it was before. `__defaults__`, `__doc__` and `__qualname__` should match what the old helpers produced. Static lookups should still be staticmethods.